The YUV-to-BGRA converter and the chroma repack each keep their own copy of the code that detects SSE2/AVX2, picks the fastest vector path and names it. This duplicates the CPU check and can let the two drift apart. One shared answer to "which vector paths does this processor run" is wanted. The benchmark that compares our conversion with libswscale has to report and filter paths through that shared answer.

In this benchmark the header line prints softrender::YuvPathName(softrender::FastestYuvPath()). The loop over Sse2 and Avx2 skips any path for which softrender::YuvPathAvailable fails, and it names each bench entry and ratio line with YuvPathName. The YUV header is losing those three functions. YuvPath becomes an alias of SimdPath, which comes from the new shared header, and the repack side is moving to SimdPathAvailable and SimdPathName as well. So this file has to call the shared SimdPathName, FastestSimdPath and SimdPathAvailable. Because YuvPath is only an alias, the enumerators softrender::YuvPath::Sse2 and ::Avx2 stay as they are. ConvertYuvToBgraWith still takes the path, so the timed lambdas need no change.

The new functions are called unqualified. That works if they live in the global namespace or if the shared header is reachable here. I still need to check that this file picks it up through the YUV header. A path that is unavailable is still skipped before it is added to the bench. The PrintRatio loop runs over both paths whatever the processor supports, so I leave its behaviour as it is and only swap the name lookup. The tests already call the shared names. What they should keep pinning down is that every available path gives the scalar bytes, and that the printed path names stay "SSE2" and "AVX2" so the bench labels still match.